The 8x8 font spends 256 full glyph slots, most of them blank, though only printable ASCII is ever drawn. It should hold just the space-to-tilde range. Any character outside that range, whether control, extended or invalid, should still show as a space when drawing on-screen messages and configuration text.

Right now drawMessage finds a character's glyph by indexing FontGlyphs directly. It casts the char to uint8_t and multiplies by GlyphBytes, which assumes one slot for every byte value. Once the font shrinks to start at ' ' and end at '~', that arithmetic points at the wrong glyph for anything in range, and past the end of the table for anything above '~'. The same pattern sits in drawText and in three test helpers. I want one lookup, glyphOf, that maps a char into the font and falls back to index 0, the space, for everything outside FirstGlyph..LastGlyph. Every caller then uses it instead of repeating the offset math. Patching each site separately would only invite drift.

The edge cases are signed chars above 127 and control codes such as tab and newline. The cast to uint8_t inside glyphOf handles the sign, and the range check handles the rest. The font test should pin codes 0, 9, 10, 13, 31, 32, 127, 200 and 255 as rendering blank. It should also keep 33–126 distinct.